Saving a .plk document and exporting a MIDI file each turn the outcome of an atomic file write into a user-facing document message in their own copy of the same code. The mapping should live in one place, so both report write failures identically and cannot drift apart.

Today SaveDocument stores the outcome of WriteFileAtomically in a local and switches on it. kOk yields an empty DocumentResult, and the remaining cases presumably map to the same messages ExportMidiFile uses: kCannotCreate becomes kCannotOpenToWrite, and kCannotWrite falls through to kCannotWrite. ExportMidiFile has its own inline switch with exactly that mapping. Two copies of the rule invite divergence if another AtomicWriteResult value is ever added or a message changes.

I'll lift the switch out of SaveDocument into a free function, WrittenDocument(AtomicWriteResult), and declare it in the header next to SaveDocument. That header then has to include recording/atomic_file.h. SaveDocument and ExportMidiFile both return WrittenDocument(WriteFileAtomically(...)). I prefer this to having the export code call SaveDocument-like helpers, because only the result mapping is truly shared. Tests should confirm that each enum value maps to the same message as before, and that a successful save and a successful export still return an empty result.